The simulated USB device's wire log grows without limit. A test or long-running scenario that keeps moving data through a device piles up every entry in memory indefinitely. The log should hold only the most recent entries, a fixed documented count, and drop the oldest, so a device that transfers forever uses bounded memory. WireLog must still return entries oldest first.

Today the log lives in fWire, a std::vector<UsbWireEntry>. Every site that records traffic pushes straight onto it with fWire.push_back under fLock. That covers control and bulk submissions, fault stalls and errors, completed OUT and IN transfers, endpoint aborts, pipe resets and port resets. Nothing ever trims it, so only ClearWireLog reclaims the memory. I want a fixed cap, kWireLogLimit set to 4096, public so tests and callers can read it. Then fWire becomes a std::deque, since dropping from the front of a vector is linear and a deque pops the front cheaply. All the push_back sites go through one helper, LogLocked, which appends and then pops the front while the size is over the limit. Its caller holds fLock, as every current site already does. One helper keeps the policy in one place rather than repeating the trim at each call site.

WireLog probably copies fWire into a vector now, and it still needs to build its vector from the deque. ClearWireLog should still just clear it. A test should push more than kWireLogLimit entries and check three things: the size stays exactly at the limit, the first entry is the oldest one kept, and the last is the newest.